Reading the saved connection settings can hang the application. If something other than a plain file sits at the connection file's place, the read on the main thread blocks and the app freezes. That something can be a FIFO, or a link to a device such as /dev/zero. A huge file is read entirely into memory. The reader should refuse anything that is not a small regular file, without blocking, and treat it as "no connection saved". A file exactly at the size limit must still load. The write path should report errors the same way the shell's other helpers do.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until it reaches end of file. It does not care what the path is. On a FIFO with no writer, the open itself blocks. A link to /dev/zero never returns end of file, so the string grows without bound. read_connection calls this from the main thread, so either case holds the whole app. The cause is that the reader assumes a regular file and never checks.

I want the check done on the descriptor I already hold, not on the path beforehand, so nothing can swap the file in between. So I open with O_NONBLOCK, which stops a FIFO open from waiting for a writer, and with O_NOCTTY so a terminal does not become the controlling one. Then I call fstat and give up unless S_ISREG holds and st_size is no larger than CONNECTION_FILE_MAX_BYTES. A size check alone is not enough, because the file can grow after fstat. So I read into a buffer of the limit plus one byte and loop until it is full, end of file comes, or a real error occurs, retrying on EINTR. If more than the limit arrived, I reject the file. Otherwise I resize the buffer to what was read. The new name, read_small_regular_file, says what it now accepts, and read_connection is the caller to update. Any failure still returns nullopt, so read_connection still falls back to an empty Connection.

For the write side, the hand-written write loop and the strerror calls duplicate what the shell process helpers probably already give me. These are write_all and system_error_text. Using them drops <cstring> and keeps error text consistent across the shell. I keep the explicit close check, because a failed close can be the only sign of a lost write. I still need to confirm that write_all returns a Result<void> I can pass straight through, and that it handles EINTR and short writes as the old loop did.

On edge cases: a file exactly at the limit must pass. The extra byte exists only to catch growth after fstat, not to cut off legal sizes, so the comparison has to be strictly greater than. An empty regular file reads as empty text and goes to the parser as before. A symlink is followed by open, so a link to a device is rejected by the S_ISREG check, not at the open.

The tests should build each special case at the connection file's place in the settings folder: a FIFO, a symlink to /dev/zero, a valid file one byte over the limit, and a valid file exactly at the limit. Only the last should yield server "s". Each read should run on a detached thread with a timeout. That way a reader that blocks fails the test with a message instead of freezing the whole test run.